Core logic, such as shift confirmations and deposit printing, asks yes/no questions and picks templates through services. The application startup never installs the real dialogs behind those services, so in the running program these prompts have no window behind them. Startup should connect the real yes/no dialog and the template chooser, and shutdown should disconnect them cleanly.

Run already installs several services before any page opens: form translation, the stock engine and the parts maker. On the way out it tears down the data module and calls Services::SetPrompt(nullptr). Core code is moving away from its own yes/no question and template chooser hooks. Shifts and deposits now call Services::AskYesNo, and template selection goes through ChooseTemplate::TTemplateSelector, which probably asks Services::ITemplatePicker when there is more than one template. If Run installs nothing, those calls probably fall back to a default or do nothing, and the real dialogs never appear. I install DlgYesNo::Service() and ChooseTemplateForm::Picker() with the other installers, before the tip window and the pages, so they are in place before any UI can ask a question.

Teardown goes in reverse order. I clear the picker and the yes/no service after form translation is removed and the data module is gone, and before the prompt is cleared, so nothing is left pointing at an object that no longer exists. The widget singletons probably live for the whole program, but clearing them keeps things balanced. Tests already install their own fakes through the same setters and put the previous one back, so they are not affected. It is still worth a quick check that no other startup path installs these services a second time.